When the app quits right after the user copies something on X11, that last copy can be lost. The X server already knows about it, but Qt has not yet delivered it to the capture code. A copy made just before quitting should still be recorded.

In endRun, the delegate stops taking work and the link metadata service is shut down. Then finishCaptures(quit) waits for captures already under way. The gap is earlier in the chain. A selection change the X server saw a moment before the quit may still sit in the connection's queue, or in Qt's event handling, without having reached the capture code. finishCaptures only waits on work it knows about, so such a copy never starts and is silently dropped.

Before finishCaptures, I want to wait until every event the server sent before "now" has been handled. Probably the simplest way is a round trip to the server and then processing whatever arrived. The wait is bounded by quit.deadline(AppDelegate::captureFinishLimit), the same limit the captures get, so a stuck or slow server cannot hang the quit. A test should show that a clipboard change made just before quitting is captured, and that with no server reply the quit still finishes within the limit.